When labels are merged, each clip can only show its own picture. Users want each record to be able to supply its picture, named by a field in the data file, with a choice of fitting the picture inside the clip or filling it. Today the clip panel has no way to set either.

The clip panel, TColorbox, has sliders for saturation, contrast and lightness, and applyAdjustments writes them to the selected clips as one undo step. Nothing in the panel lets a clip name a merge field for its picture. The document side probably already has clipPictureField and setClipPictureField, with a byte limit on the name. So the header needs a QLineEdit and a QComboBox, each declared ahead of use. It also needs a showPictureField that fills both from the first selected picture clip and an applyPictureField that writes them back. The new controls go on the effects tab's form layout, and showPage calls the show function.

An empty name means the clip uses its own picture. A name the clip cannot keep, whether too long or containing a character like a brace, should be rejected and the field text restored. I check that by calling setClipPictureField on a probe record instead of copying its rules into the panel. Apply runs on editingFinished and on activated, and it skips while a fill is in progress. A test should check that each change is one undo step, that fit or fill round-trips, and that "Ph}oto" reverts to "Photo".